Flashing records at 115200 baud fails or corrupts data when they land in the top flash pages just below the bootloader. On this chip those pages are in the no-read-while-write section, where erasing or writing a page halts the CPU. While it is halted, characters of the next incoming line overflow the two-character UART buffer. Downloads into that region should succeed like any other.

Today turn_page copies the filled buffer into the temporary page buffer and starts the erase by setting WRITER to SPM_ERASE. The rest of the erase and write then probably runs in the background while the next line is being received. That overlap is fine in the read-while-write area. From the NRWW start upward, though, the CPU stalls for the whole erase and write, nobody reads the UART, and its two-character buffer overflows. My fix is to finish the write at once, with finish_write(), when the page lies at or above NRWW_START. The CPU then stands still while the host is still waiting for the verdict on the current line, rather than while the next line streams in. Other pages keep the overlapped path, so their throughput is unchanged.

NRWW_START depends on the chip. I take it as the start of the largest boot section: 0x3800 for 16K parts, 0x7000 for 32K parts, and the top 8K for parts of 64K and up. Any other flash size should fail the build with #error rather than guess. A test should write records spanning 0x6F80 up past 0x7000 at 115200 baud against the standard bootloader, and check that the download succeeds and the flash contents match.